The vertical sheet's layout numbers live as bare literals in the tests and partly as loose constants in a shared printer header. The first vertical test repeats frame edges, name position, row pitch, answer columns and side-line offsets as raw twips. Any geometry change means hunting those numbers down by hand. I want the vertical sheet's geometry defined once, in a place both the printers and the tests can read. The tests that only check structure should be written against those definitions. The worked examples should keep their explicit numbers on purpose, as a second check.

Right now the vertical sheet test checks the title frames of both pages with literal coordinates: 200 and 11056 for left and right, 200 and 900 for top and bottom, and 8619 for the second page's top edge. It looks for the name characters at 5130 and 5630, offset by 300 in y. It checks item numbers at x 300, y 1000 plus 700 per row, and answer labels at 5528 and 5528 plus 2764, stepping 1400 per row. It checks a zero-length side line of width 15 at x 600. The shared printer header defines only kSheetFontPoints, kSentencePitch and kTitlePitch, under a comment about "the geometry both printers share". Everything else is implicit in the printer code and copied into the tests. A preflight test also hard-codes 300 as the sentence start when it builds the expected side-line string.

The cause is simply that there is no single home for the layout. So I want a dedicated geometry header that the printer header includes, in place of the three loose constants. Inside it, a verticalSheet namespace holds the vertical layout. Its members include kFrameLeft, kFrameTop, kFrameBottom, kNameX, kNameSecondX, kNameY, kSentenceX, kFirstRowY, kRowPitch, kAnswerRowPitch, kCharacterTwips, kSideLineWidth and kThinLine, plus kPaperWidth and kPaperHeight. Some values depend on paper width, and those become functions of the width: frameWidth for the right frame edge, upperAnswersX for the first answer column, and lowerAnswersStep for the distance to the second column. A plain constant would hide that dependence, and the printer clearly computes them from the page.

I considered converting every test wholesale, but that would make the tests tautological. If a constant drifts, the printer and the test drift together and nothing fails. So I split the tests. The structural test, which checks where things go relative to each other, uses the named values. The worked examples below it keep literal numbers, and I add a comment saying a geometry change must show up there as well as in the traces. That keeps a fixed reference.

A few points need care when rewriting the structural test. The second page starts at half the paper height, so its top frame line sits at kPaperHeight/2 + kFrameTop rather than a magic 8619. I keep the name and item loops iterating over both page offsets, 0 and leftTop. The side line lies one character cell behind the item number, so it is kSentenceX plus kCharacterTwips. Row 9 is kFirstRowY + kRowPitch * 9. The paper constants are probably integers, so I convert them to double before passing them to the width functions. The frame lines are filtered by kThinLine instead of 1.

The preflight test also needs kSentenceX in place of 300 in both lround expressions for the side line. Any printer code that used the removed header constants has to pick them up from the new header through the include. The horizontal printer probably needs a look too, for literals that should move.

The tests should pin down the same values as before. There are eight frame lines and twenty side lines. Exactly 2 * (2 + 10 + 10) texts are placed. The frame, name, item, answer and side-line positions must agree with the named geometry. The unchanged literal examples guard against the constants themselves silently moving.